When a script calls the system Exit native, the program currently dies on the spot through std::exit. Nothing afterwards gets finished. Statistics are not printed, the run-time error status is lost, and in play mode the screenshot, recorded sound and MIDI player shutdown are skipped. Exit should instead end the program in order and still return the status the script asked for.

Today Exit flushes stdout and stderr and calls std::exit, so every caller's cleanup is bypassed. I am moving system_natives into kernel/ and making Exit record a requested status on the active kernel. It also halts all processes and does nothing else. That means every driver loop has to poll for the request. The frame loop and the headless and windowed play loops each need this check. So does RunBody in this file, whose loop currently stops only when process->Halted. I will make it also stop when ExitRequested() returns a value. Before the process is freed, that requested status replaces the computed kExitOk or kExitRunTimeError. Statistics still print after that, because they follow the loop.

There is one edge case. A halt leaves the process suspended, not Halted, so the loop condition has to test the exit request directly. Otherwise it would spin forever, since Run returns early. A test should run a body that calls Exit with a status such as 3. It should check that the process returns 3, that statistics still print, and that no statement after the Exit call runs.